Texts that contain a number currently come out grammatically wrong in some languages. The program says "1 byte" and "2 bytes" only because a separate one-byte string exists. The "and N more" line for refused files uses a single form whatever the count. Languages with other plural categories (few, many, two, zero) cannot be translated properly. Each counted text should take the form its language's plural rules give for the actual number, with the number filled in. Any other named places should be filled in as usual.

Today LoadText fetches a string with FindText and fills in its named places through WalkPlaces. WalkPlaces takes an initializer_list of places and, when it finds the same name more than once, keeps the last match. Callers that want a count format the number themselves and pass it as a "count" place. ByteCountText gets singular versus plural only by special-casing bytes == 1 with IDS_SIZE_ONE_BYTE. RefusedFilesMessage has no plural handling at all.

The resources layer is gaining a FindCountedStringResource(id, count) that picks the form for the language's plural category. So I want a LoadCountedText(id, count, places) beside LoadText. It looks up the form, builds the decimal text of the count, and fills places exactly as LoadText does. The count has to be one place among the caller's. I will build a std::vector with "count" first, then append the caller's places. WalkPlaces therefore needs to accept any container rather than only initializer_list, so I will template it on the container and use its value_type. I will also make it stop at the first matching name. Then "count" takes precedence if a caller also passes one, and the comment should say so. Existing LoadText callers are unaffected, since each name appears once there.

When no string is found, the result is an empty CString, matching LoadText. Callers have to move over: ByteCountText drops its one-byte branch for count < 1024, and RefusedFilesMessage stops formatting the number. Tests should pin down a few things. Each language table gives every counted text a form for each of its plural categories, and no form to uncounted texts. Counts such as 0, 1, 2 and 5 pick the right form and show the number. Extra places are still filled.